Two test files each carry their own identical copy of a helper that runs a shell command and returns its exit code, and of one that quotes a path for the shell. Each fix would have to be made twice. The tests should share a single implementation.

Right now this test file defines Shell and Quoted in its anonymous namespace. Shell passes a command to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise 128. Quoted wraps text in single quotes and turns each embedded quote into '\''. Another test file carries the same two functions character for character. The copies can only drift apart, and any correction has to be made in both places.

I'm moving them into a shared header, ShellCommand.h, inside the fstest namespace. Join and WriteFile already come from there through using-declarations, so I'll pull Shell and Quoted in the same way and every call site keeps its name. The shared versions have to keep the exact behaviour, including the 128 fallback for an abnormal exit and the quote escaping. Once the header is in, I'll check that includes like sys/wait.h are still needed here. A small test should pin Quoted on text that contains a single quote, and check that Shell returns a command's own exit code.